Several test files each define their own identical helper that runs an action and captures the thrown `Failure`. When that logic needs to change, every copy has to be updated, and the copies can drift apart. The test suites should share a single definition that all of them use.

In this test file, and in at least two other test files, an anonymous-namespace function `failureOf` takes a `std::function<void()>`. It runs the function, returns the `Failure` it catches, and returns a default-constructed `Failure` if nothing is thrown. The bodies are the same text in each file. Only exceptions of type `Failure` are caught, so anything else still propagates. Because every copy sits in an anonymous namespace, nothing stops them from diverging quietly.

I'm moving the helper into a shared support header next to `support/TestDatabase.h`, then deleting the local copies and adding the include. The shared version has to keep the exact semantics: same signature, same catch type, same default return. That way call sites don't change. It should be declared `inline` or defined in a compiled support source so linking doesn't produce duplicate symbols. I still need to check for other test files with the same copy. The existing tests that use `failureOf` already pin the behaviour, so it's enough that they still pass unchanged.